The settings window draws all of its controls in the window's "ＭＳ Ｐゴシック" face. The tab control, the file-name boxes, the details frame's check boxes and the buttons should use the settings window's widget font, "MS UI Gothic" at 9 points. The keyword-mode frame with its options and the details frame itself should keep the window's font. The aim is for the window to look as designed.

The header offers DesignFont, which builds a font from "ＭＳ Ｐゴシック"/"MS PGothic" followed by a list of Japanese sans fallbacks. There is nothing comparable for "MS UI Gothic". I am adding a WidgetFont(pointSize) declaration next to DesignFont. In the implementation, the fallback list moves into a shared helper so both faces degrade the same way where the face is missing, without copying the list. I am also correcting the ProgramTitle comment: it is used for the settings, progress and about windows' captions.

In frmSetting::prepareWindow, the widget font is set on SSTab, the file-name box, the menu, save-exit and fetch buttons, and the two details check boxes. Frame1 and framDesc are then reset to the window's font. The date-pattern box gets named explicitly because its style sheet fixed its font early. A data-driven test should check the first family and the 9-point size for each widget, including the frames and the boxes inside them.